During filter cutoff sweeps, every cutoff change has to wait for the coefficient redesign in MoogAFilter::design before the next chunk can start. The aim is to shorten that wait so sweeps stay responsive. The designed coefficients must stay numerically the same within double rounding.

Right now design computes hz as the smaller of octavesToHz(s.octaves) and 0.27 times the sample rate. It then forms fn as 2.0 * hz / s.sampleRate, so the division sits behind hz. That puts it on the critical path, after the octave-to-Hz conversion, which probably involves a power function. The fix is to write fn as hz * (2.0 / s.sampleRate). The reciprocal depends only on the sample rate, so it can be computed while octavesToHz is still running, and the only step left after hz is a multiply. The result matches 2 hz / rate within double rounding. It is not bit-exact in general, but it is far below float precision, and the coefficients get cast to float anyway.

This sits alongside the other latency work: ladderTuning now evaluates its polynomial by pairs of terms instead of nested form, and beginBlock uses a per-frame reciprocal. The 0.27 limit and the coefficient formulas stay the same. A test should check that coefG and coefK match the old values to float tolerance across the octave range, including the clamped region near 0.27 × sampleRate and at several sample rates.